The site sheet's "Версия модуля (байт)" header row doesn't show the module version byte in a form a technician can read and compare. It should give the byte in two-digit hexadecimal followed by the module family that the high nibble names, for example "4A (семейство 4)".

Today BuildSiteSheet fills the module version header from value("module.version"). That is the decoded catalogue value, and it probably doesn't give the raw byte in hex or the family the byte encodes. I'll read the byte directly from the image at mem::ModuleVersion.address and format it with a small local helper. The helper takes the high nibble and the low nibble through a fixed 16-character table of hex digits. This always gives two uppercase digits, so 0x05 becomes "05" and 0xFF becomes "FF". Then it adds the family number, which is version >> 4 written through std::to_string and converted with u16.

Doing the formatting here keeps the change local, and the sheet's wording stays independent of the catalogue. I still need to check that ModuleVersion is defined in mem. The test should find exactly the pair "Версия модуля (байт)" / "4A (семейство 4)" in the header of the realistic image's sheet.